The test sources are not laid out the way the project's automatic formatter lays them out. Running the formatter over them produces churn, which hides real edits in review and fails any format check. The goal is to have these tests, including the progress tests, match the formatter's output exactly, with no change in behaviour.

In the progress tests, the table of duration rows in FormatsDurations pads its initializers so the columns line up, and the padding does not match what the formatter gives. One expectation in StatusLineShowsWhatIsKnown, the statusLine call with std::nullopt, sits on a single line that probably runs past the column limit. The formatter would rewrap it so the expected string goes on a continuation line aligned under the first argument. The other test files have the same kind of drift: long calls, initializer lists, a one-line psnr body and streamed EXPECT_GT messages.

I am applying the formatter's exact output rather than hand-tuning a layout I like better. Anything else would just be reformatted again on the next run. Nothing semantic changes: no strings, numbers or arguments move. The existing tests are the check here. They should pass unchanged, and a second formatter run should leave the files untouched.